When the title bar's maximize button maximizes a form that has a themed skin form attached, the form is still forced to work-area-plus-frame-edges bounds meant for bare forms. This fights the themed form's own fitting. Only bare forms should get that manual sizing.

In TskTitleBar::ButtonAction the maximize branch sets wsMaximized and then always calls SetBounds. Those bounds start two pixels left of and two above the work area and add 4 to the width and 1 to the height, so a bare form's frame edges are covered. A form carrying a themed skin form probably fits itself to the screen when it handles its size message. Forcing the bare-form bounds on top of that overrides or fights its layout. The fix is to guard the SetBounds call with !OnSkForm(), so only bare forms get the manual bounds. I'm choosing a guard here over adjusting the numbers, because the themed path already owns its sizing.

Restore still goes to wsNormal as before. The max button pictures still reload afterwards in both cases. I should confirm that the themed form really fits itself on its size message; otherwise a themed form would maximize to the plain window-manager bounds. A test should maximize both kinds of form and check their final bounds.